The emulator source file does not match the project's formatting style. There is a stray blank line before the anonymous namespace closes, and the datagram-forwarding lambda in the DeviceEmulator constructor wraps awkwardly. Reformat these spots so the file is consistent and automated formatting checks stop flagging it, with no change in behaviour.

The anonymous namespace holds kFillerByte, kLoopbackNet and kLoopbackMask, and it ends with an empty line just before the closing brace. In the DeviceEmulator constructor, the lambda handed to the UdpEndpoint for endpoint_ breaks its parameters in an odd place: `from` sits alone on one line, and fromPort shares a line with the one-statement body calling onDatagram. That layout is hard to read, and a formatter would probably not produce it, so style checks likely complain.

I am only changing whitespace. I remove the blank line. I put `from` and fromPort on the same parameter line and move the onDatagram call onto its own indented line, with the closing brace and parenthesis following. The lambda's captures, parameters and body stay the same, and so does otherEndpoint_'s no-op lambda. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.